When the unsaved table cannot be kept for recovery, the warning can pop up at an awkward moment, possibly before the main window is up or when there is no work to lose. It should appear once, at the first table write after a failure, over the window the user is working in.

Right now `TableRecovery::Fail()` shows the message the moment a failure happens, guarded only by `m_reported`. Failures can probably also arise outside `Write`, during startup handling or `Remove`, so the dialog shows up detached from any editing. I'll split this in two. `Fail()` only sets a new `m_failed` flag, which is never cleared. A new `ReportFailure()` shows the message if `m_failed` is set and `m_reported` is not. `Write` runs it through a small scope guard made at its start, so every return path, including the early one after `Fail()`, reports. Calling it by hand at each exit would be easy to miss later. A failure in `Remove` with no later write is then never shown, which fits "only once there is work to lose".

In `frmCalculator::EnterRow`, `TableEdited()` (which probably triggers the write) moves until after evaluation. On success it runs after the screen is redrawn. On a wrong formula it runs just before the question, because that formula is stored too. Tests should pin down four things: a failure outside `Write` shows nothing, the next `Write` shows the message once, later failures stay silent, and a clean run shows nothing.